The C++ expression formatter fails on template arguments that come from a macro. A macro can name a template, as in "B<K, NS(vector)<K>, D>" or "map<K,NS(map)<K,V> > m". Today the "<" after such a macro call's ")" is always read as a less-than comparison, so the formatter puts operator spacing around it and lays out the whole argument list wrongly. I want such a "<" taken as opening a template argument list where that reading fits: among a list's arguments, or at the top of a declaration's type. Real comparisons such as "B<N(x) < 3>" and "f(x)<a>b" must keep formatting as comparisons.

Right now TemplateArgumentLists opens a list at a "<" only when cannotNameTemplate(previous) is false. A ")" is a closing bracket, so a "<" after one never opens a list. That makes sense for an ordinary call, because a call's result takes no template arguments. It is wrong for a macro that expands to a template name, like NS(vector). After the macro, the inner "<K>" counts as two comparisons, and the outer list either loses its closer or is split at the wrong ">".

I don't want to open a list after every ")". A ")" from a plain parenthesised group, "(c)<d", still compares. So does a call that stands outside every list, "f(x)<a>b", because there nothing tells us the macro names a type. I'll track which "(" were led by an identifier in a small CallGroups stack. On ")" it records whether the group it just closed was a call. A "<" after such a ")" then gets a separate openAfterCall. It opens a list only when the innermost open list sits at the current level, or when we are at level 0 of a declaration's type with no list open and before any top-level "=". That last case covers "NS(vector)<K> " formatted alone as a type. I track "before any top-level '='" with an inType flag that the Assign case clears when level is 0 and no list is open.

The ambiguous case is "B<N(x) < 3>". Opening a list at "< 3" would swallow the only ">", and B's list would never close. OpenLists already has a fallback for "B<N < 3> b;": noteInnerList records the first inner list that closed at the outer list's level, and if the outer list is still unclosed later, that inner list's ">" closes the outer one instead and its "<" compares. Right now noteInnerList only acts when the outer list leads the text and the closer sits before a declared name or in a declaration type. For lists opened after a call, the fallback should apply whatever the outer list is. So I'll add an afterCall flag to Open, set it in openAfterCall, and pass it through to noteInnerList. The outer.leads check moves inside the condition: afterCall alone is enough, and otherwise the old leads-plus-declaration test still applies. The unansweredQuestions guard stays as it is.

Open gets a new field, so every place that builds one needs updating. The plain open call sets afterCall to false. The LParen and RParen cases have to stop falling through with LBracket and RBracket, because only parentheses feed CallGroups. Brackets keep their existing handling.

Other parts of the code also need to agree. The header comment describing when a "<" opens a list has to mention the macro case and the "B<N(x) < 3>" fallback. The formatter's defaultRule decides whether the next token is an operator. It has to stop treating a "<" that opens a template list as a binary operator, probably by checking templateCloserOf at that index. In the line wrapper, a template name followed by its argument list then "(" should probably be wrapped like a call. Separately, the comma spacing for template arguments should probably use the before-comma option too, since "NS(vector)<K> , D" shows it.

Tests should cover these cases. "B<K, NS(vector)<K> , D>(d)" should format with the inner list intact. "map<K,NS(map)<K,V> > m" should format as a declaration type. A plain "vector<K>" among arguments should be unchanged. "B<N(x) < 3> b;" should keep its comparison. "B<a, (c)<d>", where no name leads the group, should compare. "f(x)<a>b" outside any list should compare. "NS(vector)<K> " formatted as a declaration type should keep its list.